Embedded fonts and ICC colour profiles are not yet pulled out of a PDF's pages during conversion. They should be written to the temporary folder for every page before any page is interpreted. Each resource should be written once per source object. It should be recorded only after its file is complete, so that later stages and packaging never see partial files.

The page tree class already loads every page dictionary into pageDict and can decode stream filters to a file or to memory. Nothing walks a page's Resources yet, so font programs and ICC profiles never reach tmpDir. I am declaring a per-page pass, ExtractResources, that runs on every page before interpretation begins. It resolves the Resources entry, handles Font first and then ColorSpace, and stores the path and a ResData in the XrefEntry of the source object. The entry's path doubles as the "already done" mark. For that reason it must be set only once the file has been fully written, and a failed write should remove the partial file.

The three font-type extractors are public because the font lookup probably needs to call them for fonts this pass never reached. Font names come from the file, so each byte must be sanitised and the name cut to length before it goes into a path. Tests should build a PDF, run ExtractResources on it, and check that the files in tmpDir match the recorded entries.